The XChaCha20-Poly1305 backend only encrypts and decrypts in place. Because of that, the AEAD layer copies the caller's plaintext into the output buffer before sealing, and copies the whole sealed message before opening. That is an extra allocation and an extra pass on every message. On larger messages, libsodium's ChaCha20-Poly1305 is also slower than the one OpenSSL provides.

I want seal and open to read from one buffer and write to another. Large messages should run faster. Outputs must stay byte-for-byte identical. A failed open must leave no decrypted bytes in the output. Builds whose OpenSSL lacks ChaCha20-Poly1305 must keep working.

Today `xchacha_seal_in_place` and `xchacha_open_in_place` call libsodium's detached XChaCha20-Poly1305 routines with the same pointer for input and output. `aead_seal` therefore memcpy's the plaintext into the freshly allocated sealed buffer before encrypting it. `aead_open` calls `Buffer::copy_of` on the whole sealed message, decrypts the body in place and then truncates off the tag. Both directions copy once more than they need to. libsodium accepts distinct input and output pointers, so going out of place costs the libsodium path nothing.

Speed is the second problem. For longer messages OpenSSL's ChaCha20 and Poly1305 code beats libsodium's, but creating and keying an EVP context costs more than libsodium spends on a short message. The benchmark shows a crossing, and I am putting the threshold at 256 bytes, so only messages longer than that go to OpenSSL. OpenSSL offers plain ChaCha20-Poly1305, not the X variant, so I derive what XChaCha runs on myself. The key is HChaCha20 of the key and nonce bytes 0 to 15, via `crypto_core_hchacha20`. The 12-byte nonce is four zero bytes followed by nonce bytes 16 to 23.

I keep libsodium for small messages rather than moving everything to OpenSSL, because the setup cost would make the common short case worse. I also move both paths to separate input and output instead of keeping an in-place interface. The cipher is fetched once into a static. If the OpenSSL build lacks it, the fetch returns null, and `xchacha_path_for` then always answers Combined. I add overloads that take the path explicitly, so tests can force each one. The default overloads choose by size: seal by plaintext length, open by ciphertext length. Those lengths are equal, so both sides reach the same choice.

The OpenSSL path needs care in a few places. OpenSSL decrypts in the same pass that computes the tag, so plaintext is written before the tag is checked. When `EVP_DecryptFinal_ex` fails, I wipe the whole output with `secure_wipe`. The derived subkey lives in a small non-copyable class whose destructor wipes it, and freeing the context cleanses OpenSSL's copy. `EVP_CipherUpdate` takes an int length, so anything over INT_MAX goes to the same internal fault as other broken limits. Empty AAD or an empty body skips the update call entirely. `EVP_CTRL_AEAD_SET_TAG` wants a non-const pointer, so the tag needs a `const_cast`. The final calls get the end of the output as their pointer and write nothing there.

Around this, the header has to declare the new signatures. `aead_seal` encrypts straight from the caller's plaintext into the body of the sealed buffer. `aead_open` allocates an uninitialised plaintext buffer of body size and passes the ciphertext as a separate span, which also removes the truncate. The AES-GCM context gets the same out-of-place seal/open shape in the same change, so the AEAD layer treats both backends alike. The `<cstring>` include in the AEAD file goes away.

The Wycheproof test becomes parameterised over both paths and must still count 246 valid and 60 invalid cases. The output is prefilled with 0xEE, so an invalid case can be checked to hold only 0 or 0xEE and nothing decrypted. A separate test should seal and open with the default size-based choice on random data. It covers sizes from 0 to 600 in steps of 7, plus 255, 256, 257, 1024, 4099 and 16384, with AAD lengths that vary. It should confirm that both paths agree and round-trip on both sides of the switch-over.